In a browser build, the program's own full-screen handling should do nothing. Today a saved "fullscreen" preference or the toggle tries to take the screen from inside the page. A page cannot take the screen outside the browser's own click or key handling, so there full screen belongs to the browser.

Right now window_flags adds SDL_FULLSCREEN whenever the "fullscreen" preference is true. toggle_fullscreen always tries to switch, either in place through toggle_in_place or by reopening through reopen_toggled. In a browser, a page may only enter full screen while the browser is handling a click or key. So a fullscreen request made at startup or from the game's own toggle cannot work there, and full screen is left to the browser's key or to the page's button. Other platform gaps in this build are handled with build-time switches such as WINDOW_ICON, MIXER_AT_RUN_TIME and BROWSER_STORAGE. I'll follow the same pattern with a FULL_SCREEN switch rather than detecting the browser at run time. Its definition in the build setup still needs a look.

With FULL_SCREEN off, window_flags never asks for SDL_FULLSCREEN, even if an older preferences file says "fullscreen". toggle_fullscreen returns false before it touches the window or prefs, so it behaves the same as a failed toggle. Callers that show a message when a toggle fails probably need checking, so the browser doesn't show a misleading error. Tests should pin down that, with the switch off, window_flags leaves SDL_FULLSCREEN unset even when the preference is true, and toggle_fullscreen returns false without changing the stored preference.